Device and camera icons on a plan layout do not behave like the other plan items. Once placed, a sensor's icon does not follow what happens to the device: its caption, caption styling and background, and the alert overlay stay as they were drawn. So an alerted device is not flagged on the plan, and a renamed or restyled one looks stale. Sensor icons should follow every change noticed for the device, like every other plan item. That means the same rules for showing the caption and background, and the device's own overlay picture where it names one.

Right now TimageSensor is only a TPlanItemGraphic holding either a TsensorObject or a TvirtualZoneObject pointer. It has two constructors and nothing else. It never registers with TLiveViews, so live notifications for the device's key never reach it. Its look and position come from whatever the base class does, which is built around ordinary plan items rather than devices. That is why the icon never picks up an alert, a new caption or a moved position.

I want the icon to bind to the sensor's live key the way other views do, for example the new tree rows that register in their constructor and refresh on Indicator changes. I'll add an attach step that the layout code calls with the caption text, a default overlay picture and the holder size. It unregisters first, so attaching twice doesn't register twice. It marks the item as bound only when Sensor is non-null, registers under Sensor->Live().Key(), and syncs once. The sync builds a TPlanItemLook from the sensor's fields and hands it to SetLook. The caption shows only when textVisible is set and the text is non-empty, and the background shows only together with the caption, which matches how the plan shows every item. The overlay is on when the device is Alerted or its ViewImageIndicatorVisible flag is set. Its picture comes from LayoutIndicator via the resource helpers. A failed load is caught and logged, and then the default overlay is used. Position comes from TPlanItemGeometry::IconRect using ImageSize and PosX/PosY, and nothing is placed while the holder size is invalid. A static caption helper gives the custom name, then the model, then the name.

I'm overriding Realign and LiveStateChanged rather than replacing the base logic. When the item is not bound, as with a virtual zone or a null sensor, both calls defer to TPlanItemGraphic, so that behaviour stays as before. LiveStateChanged resyncs only for Presentation, Overlay, Indicator or Registers changes, so unrelated notifications don't trigger reloading pictures. I still need to check that the base class or its destructor unregisters from TLiveViews, or this item will be left registered after it is deleted. I also need to find the layout-building code that creates these graphics and make it call the attach step with the right caption and holder.

Tests should pin down the caption fallback order and that the caption is hidden when it is empty or textVisible is off. They should check that the background never shows without the caption and that the overlay follows Alerted or the indicator flag. They should check the fallback to the default overlay when the named picture is empty or fails to load, and that an invalid holder leaves the rect alone. They should also check that unbound items behave as before and that a second attach doesn't deliver duplicate notifications.